In silent mode (no audio device), Sound and Music each keep their own copy of the same bookkeeping: a status, a start time on the silent clock, and the time played before a pause. The rules for play, pause-and-resume, and running out are written twice and must be kept in step by hand. Sound also works out its length at the current pitch in several places. I want one shared definition of how a silent voice plays, pauses, resumes and settles, used by both classes. Observable behaviour must stay exactly the same.

Right now Sound and Music each carry three members, silentStatus, silentStart and silentPlayed, and each constructor sets them up. Play works out the current status through GetStatus. It resumes from silentClock minus silentPlayed when that status is Paused, and otherwise starts at silentClock. Pause records how much has played if the voice is still playing, and otherwise copies the settled status back. SetLoop, and for Sound also SetPitch, first write GetStatus back into silentStatus. That way a voice that already ran out stays stopped when its loop flag or its length changes. All of this appears twice, nearly word for word. Sound also computes its length twice in the same way: the buffer duration divided by pitch, with 1 used for a non-positive pitch, and 0 when there is no buffer.

Nothing is broken today. The risk is drift: a fix to resume or settle logic in one class can easily miss the other. The free function SilentStatus already takes the status, the start time and a length as separate arguments. That shows the state really belongs together.

I will group the three values into a small struct with default member initialisers. It goes in the header next to SoundStatus, because both classes hold it as a member. The constructors then no longer list silent fields. Around it I will write free helpers in the anonymous namespace. SilentStatus reads a voice. A settle helper stores the clock-aware status back. PlaySilent and PauseSilent carry the resume and pause rules. Each helper takes the looping flag and the length as arguments, because those differ between the classes: Music passes its duration, and Sound passes its pitch-scaled length. For Sound I will add a private const member, SilentLength, to replace the two inline copies of the length formula. I considered a common base class for Sound and Music. But the two share only this slice of state, and their real-device paths differ (voice versus stream). Free functions over a plain struct keep the sharing narrow.

Some edge cases must come through unchanged. Sound::Play with no buffer, or with an unloaded one, still sets the status to Stopped without touching the start time. Music::Play still returns early when nothing is opened, before the silent branch. Pause on a voice that has run out must settle to Stopped rather than Paused. PauseSilent settles first and only then checks for Playing, which matches the old else-branch. With no buffer the length is 0, so a non-looping playing voice reads as Stopped at once, as before. Sound::SetLoop keeps its own logic for turning looping off: it advances the start by whole passes so the current pass finishes. Only the field names and the length call change there. Stop stays a plain reset of the status.

The header also needs a change: the three fields are replaced by one struct member in both classes, and Sound gets the SilentLength declaration. Any other code that reads silentStatus and the other old fields directly would stop compiling, so that is worth a quick search.

Tests should fix the behaviour in place, since this change is meant to alter nothing. For both Sound and Music in silent mode, they should check these cases. Pausing part way and then playing again resumes from the offset already played rather than restarting. Play after Stop starts from the beginning. A non-looping voice reports Stopped once the clock passes its length, and stays Stopped after SetLoop(true). For Sound, it also stays Stopped after SetPitch. Turning looping off on a looping Sound lets the current pass run out rather than ending at once. Pause on an already stopped voice leaves it Stopped.